When code using the runtime is run under torch.jit.trace, the host-side gathering of scalar values in HostScalars::fetch gets recorded into the traced graph as if it were part of the computation. These reads should stay out of the trace, while tracing of everything else carries on normally.

HostScalars::fetch walks integers_ (and presumably the reals too), collects the pending tensors into ints and reals, and then reads them on the host. Under torch.jit.trace, any tensor ops done during that gathering are seen by the tracer and added to the graph. But these host reads have no place in a traced graph: the values they read are fixed at the moment of the traced call, so recording them only adds noise or breaks the graph. I want the tracer suspended just for the duration of fetch. A scoped guard at the top of fetch fits best. The tracer offers pauseTracing, which returns a function that resumes tracing. The guard calls it only when isTracing() is true, stores the resume function, and calls it in the destructor. That way early returns and exceptions still resume the trace, and the non-tracing path pays only the isTracing() check.

Pausing by hand at each call site that invokes fetch would be easy to forget, which is why I keep it inside fetch. The guard is made non-copyable so the resume function can never run twice. The guard uses std::function and the tracer API, so the file needs the functional and tracer headers. A test should trace a function that triggers fetch and check that the graph has no ops from the gathering, that ops traced after the fetch are still recorded, and that calling fetch outside tracing behaves the same as before.